The hostile-client tests for the voting gateway trust the voting authority by handing the HTTPS clients a certificate file path. The tests should not depend on that authority being written to disk. Both the sign-up client and the gateway client should trust the authority straight from its PEM text in memory, and trust that authority alone, so server certificates still verify against exactly the certificate the platform issued.

Today `signUp` and the stalled-handshake test each call `set_ca_cert_path` with `voting.authorityFile()`. That means the authority has to exist as a readable file. I would rather take the PEM the platform already holds, through `authorityPEM()`, and build the trust from that. Whether `authorityFile()` has other callers, or can go away entirely, still needs a look.

httplib's `SSLClient` accepts an `X509_STORE` through `set_ca_cert_store`, so I'll write one small helper and call it from both places instead of repeating the OpenSSL calls. The helper does three things. It reads the PEM with a memory BIO and `PEM_read_bio_X509`. It puts that single certificate into a fresh store. It hands the store to the client, which takes ownership, so I must not free the store myself. The BIO and the parsed certificate sit in `unique_ptr`s with their free functions. Adding a certificate to a store takes its own reference, so freeing `ca` afterwards is fine.

There are two edge cases. If the PEM fails to parse, or the BIO can't be created, the store stays empty. The client then trusts nothing and the handshake fails verification, which surfaces as a test failure rather than silently trusting some default set. The cast of `pem.size()` to `int` is fine for a certificate. Beyond that, the tests should behave as before. Sign-up registration succeeds over the verified connection, and the gateway still answers a client that presents the voter certificate while tricklers hold stalled handshakes open. With `enable_server_certificate_verification(true)` still on, a passing run shows the in-memory authority is what the server certificate verified against.